Today the model checker only runs A[], E<>, sup and inf queries. It refuses E[], A<> and leads-to (p --> q) with "Checker is not available yet", even though these liveness properties are among the most common queries users write. I want those three query types to actually run and report a result, with a trace where one exists. E[] and A<> should also run under bit-state hashing, since that representation is meant for the depth-first liveness search. Other unsupported combinations, such as priorities or guarded broadcast receivers, should still be refused the same way as now.

Right now `isAvailable` accepts only PT_AG, PT_EF, PT_SUP and PT_INF. `refuseUnsupported` throws "$Checker_is_not_available_yet" for anything else. It also throws whenever `options.representation == 2`, whatever the query is. `compileProperty` only knows how to compile one expression for AG/EF and the sup/inf case. `runChecker` sends AG/EF/SUP/INF to `checkReachability` and throws for everything else. So E[], A<> and --> are all rejected before they reach any search. Part of that is plumbing that is missing in this file. The rest is the depth-first checkers and a passed list that the depth-first search needs.

I'll bring in `LivenessChecker` and `LeadsToChecker` and allow PT_EG, PT_AF and PT_LEADSTO in `isAvailable`. For compiling, A<> p is E[] not p, so PT_AF uses the same negated compilation as PT_AG, and PT_EG uses the plain compilation as PT_EF does. Both then go to the same liveness checker. Leads-to p --> q needs two expressions. Expression 0 is p as written: the states from which the obligation starts. Expression 1 is not q: the condition that the inner search must keep holding on the cycle it looks for. The `LeadsToChecker` reads both from the job itself, so I pass no EXPRESSION property to it.

Bit-state hashing stays refused in general. It is allowed only for PT_EG and PT_AF, where the passed list of the liveness checker can be a bit-state one. That passed list comes from a new "passed-list" factory in the configuration, which picks the list by representation. I leave leads-to refused under representation 2. It drives a reachability search, and the reachability side has no bit-state support here.

Both new checkers are run the same way, so I'll write one helper, `runDepthFirst`, instead of copying the setup. It attaches the statistics collector if there is one and calls `configureChecker`. It then wires a `TraceStopSink`, sets JOB and, if given, EXPRESSION, and calls prepare. Next it feeds the initial state with a fresh trace index and an empty edge array, and calls unprepare at the end. The edge cases are exceptions. unprepare has to run even when `tryPut` throws, and `running` must go back to nullptr on every path so that a cancel does not reach a dead checker. Hence the nested try blocks. The result comes from the sink: found, plus the first and second trace indices that mark the lasso. `checkLeadsTo` also needs the `reachability` object and throws the not-available error if there isn't one. I'm not sure yet when it can be absent, so that needs a look.

Other things have to change too. The header needs `checkLiveness` and `checkLeadsTo` declared. The configuration needs the "passed-list" entry. The helper probably needs small accessors such as `getSinkCount` on the compound filter. I also need to check that `getSystem`, `getTraceStore` and `configureChecker` can be reached from a free function in the anonymous namespace.

For tests, the existing "not yet available" test must no longer list E[], A<> or -->. It should keep checking query types that are still refused, such as E<>* and A[]*, and that those jobs stay JOB_NOT_RUN. New tests should cover E[] and A<> on small models where they hold and where they fail, and leads-to in both directions. They should check that A<> under bit-state runs while leads-to under bit-state is refused. They should also check that a failing search leaves `running` cleared and the checker unprepared.